The shared test fakes (the fake message, registry, router, counterparts and host class object) don't follow the formatting the rest of the sources are moving to. Braced initializers, constructor initializer lists, template headers and wrapped conditions are laid out in a different style from the neighbouring code. Because of this, every touch to these fakes drags unrelated whitespace churn into review. I want this file brought in line with the project-wide style, with no change at all to behaviour or to the strings the fakes record. Tests that compare recorded call lines must keep passing unchanged.

The fakes file is written in a compact hand style. Record is a one-line free function. Query puts `template <class I>` on its own line above the function. Message, Counterpart and HostClass have constructors whose member-initializer lists and empty bodies all sit on one line. Braced initializers have no inner spaces: `mRows.push_back({subject, observer, std::nullopt})` and `HostClass host{factories}`. Long expressions wrap with the operator at the end of the line, as in the `||` chain in HostClass::CreateObject and the concatenation passed to Record in the router.

The style the sibling sources are being moved to differs on each of these points:
- Non-member function bodies go on their own lines.
- A short template header joins its declaration.
- Initializer lists break after the signature, with a leading colon and then leading commas.
- Empty constructor bodies become an open and close brace on separate lines.
- Braced lists get a space inside each brace.
- Long binary expressions break before the operator.

In-class one-line accessors elsewhere, such as GetKind, stay on one line, so the rule for single-line bodies probably applies only to free functions. I'll match that rather than expanding every short member.

I'd rather run the project's formatter over the whole file than fix spots by hand. The result is then reproducible, and the next formatting pass won't touch the file again. Editing by hand would risk leaving a case the tool treats differently. One example is the router's Record call: the tool probably chooses to break after the opening parenthesis and keep the whole concatenation on one line, which I wouldn't guess by hand. The other files being reformatted in the same pass follow the same rules, so it makes sense for this one to go with them.

The main thing to check is that nothing changes meaning. In the router's Record call, the concatenation order and literal pieces are unchanged: "router.route ", the hex id, the with/without sender suffix, then " from source" when a source is present. The CreateObject condition keeps the same three class-key comparisons joined by `||`, so CLASS_E_CLASSNOTAVAILABLE is still returned for any other key. Adding spaces inside braces doesn't change aggregate or member initialization. Moving the template header only changes line breaks, so Query's body is untouched.

Nothing outside this file needs to change for it, because no names, signatures or recorded strings change. Other changes going in alongside it, such as the new header-flags query on the event table and its test assertions, are independent of these fakes. They only rely on Calls, Record and the framework fixture behaving as before.

No new test is needed for a pure layout change. What has to hold is that the existing suites, especially those comparing fake::Calls() against expected Lines, produce exactly the same recorded lines. A later run of the formatter in check mode should also report nothing for this file.